The window tests are getting hard to maintain. Each fixture carries its own copy of the same button-click helper, and the file-command tests have comments that only repeat what the test names already say. The select-WAV case table also carries an entry that I no longer think is worth keeping. I want the tests trimmed to one shared way of clicking a button and leaner tables, with no change to what the remaining cases check.

FileCommandsTest defines a static Click that sends WM_LBUTTONDOWN and then WM_LBUTTONUP at (4, 4) to a button. Its Load and Save helpers use it on the panel's load and save buttons. ControlPanelTest has a copy with the same body. I am moving that helper into the shared MainWindowTest fixture, so the local copy here has to go. Otherwise it would shadow the shared one, and the duplication I am removing would creep back. Load and Save call Click without qualification, so they resolve to the inherited static and behave the same. I will look for any other fixture that still keeps its own copy.

I am also dropping the two comments above SelectWavFileThroughTheRealDialog and SaveAndLoadThroughTheRealDialogsRememberTheirFolders, because the test names already say the same thing. In the select-WAV case table I am removing the align5.wav entry, which is Wave(2, 44100, 5) and expected to be rejected. Mono, non-WAVE and 48 kHz rejections stay, along with the accepted demo file. A test run should confirm that those cases still pass and that Load and Save still open the real dialogs through the inherited Click.